When a button's release handler deletes the button, for example by closing the dialog that owns it, the rest of the release handling keeps reading the freed button. It should stop cleanly once the button is gone, so that release handlers can tear down UI without crashes.

In cButton::onRelease the code calls m_release_handler(this) and then goes on to hitTest(), check m_pressed, and possibly run the click handler, all on this. If the release handler deletes the button, those reads hit freed memory. The press and click handlers are already tail calls: their result is returned directly and nothing touches the button afterwards. So only the release handler needs guarding, and a comment on onPress should record that the handlers must stay last.

I can't simply reorder onRelease, because the click decision depends on the state after the release handler runs. Instead I hold a cDeletionWatch member and open a Scope around the release handler. If scope.deleted() reports true, I return false at once. A cDeletionWatch member goes into the header, and cListBox and cSlider get the same treatment where they continue after their handlers. A test should delete the button from its release handler and check that onRelease returns false without touching it again. A second test should confirm that the click still fires when the button survives.